The launcher's buttons ignore everything dragged onto them. Dropping a file from Explorer on a button does nothing. It should launch a locked button's program with that file as its parameter, counting the launch like a click, and it should take the file in on an unlocked button. Dragging one button onto another with the left mouse button also does nothing, so buttons cannot be rearranged by hand; that drag should swap the two. Startup should also feel quicker: the tray icon and similar system setup should not hold back the first appearance of the main window.

Today `IconButton_FileDrop` and `IconButton_MouseMove` in the main form are empty stubs, so both kinds of drag fall on the floor. `IconButton_Click` builds its launch plan straight from the button's `ExeParam()`, which leaves no way to launch the same button with other parameters. `Form_Load` also registers the tray icon synchronously, before the window has ever been shown.

For file drops I pull the body of `IconButton_Click` out into `LaunchAndCount(index, parameters)`. It keeps the same bounds check, `PlanLaunch`, `CarryOut` and count update, but takes the parameters from the caller. A click passes `ExeParam()`. A drop passes `DroppedFileParameter(FileName)` and first activates the main window, since the drop comes in while another program has the focus. The button decides between launching and registering on its side: a locked button reports `IconButton_FileDrop`, and an unlocked one assigns the file to itself and reports `IconButton_FileChange`. The form only handles the launch path. The button accepts both OLE drags and the older WM_DROPFILES.

OLE is the reason for the startup work. It has to be initialised for the drop targets, and together with the tray registration it costs noticeable time while giving the user nothing before the window is visible. So `Show` starts a one-shot timer at `USER_TIMER_MINIMUM`, and `AfterShow` runs once the window has painted. It kills the timer, returns early if OLE is already up or the form has been unloaded, then adds the tray icon, creates the `OleScope` and calls `EnableFileDrops` again on every button. Registration in `IconButton::Create` probably fails before OLE exists, and WM_DROPFILES covers that short gap. Because `Show` only arms the timer while `ole_` is empty, hiding and showing the window again does not repeat the setup. The `ole_` member sits before the buttons so that its destructor runs after theirs, with their drop targets already revoked.

For dragging one button onto another I use mouse capture on the main window rather than an OLE `DoDragDrop`. The drag never leaves the launcher, and capture makes Escape and cancelling simple. A left-button move on a button starts the drag when none is running. It records `dragSource_`, resets `DragFeedback`, captures the mouse and shows the drag cursor. On each WM_MOUSEMOVE, `PlaceAt` maps the pointer through `WindowFromPoint` to a `DragPlace`: the main window or control bar, the source button, another button, or outside. `DragFeedback::MoveTo` then picks one of three cursors. I build these from the `IDI_DRAG`, `IDI_DROP` and `IDI_UNDROP` icons, turned into cursors whose hotspot is at 16,16, the centre of the 32×32 icon.

WM_LBUTTONUP ends the drag with a drop. Escape ends it without one, and so does WM_CAPTURECHANGED when capture moves to another window. `EndButtonDrag` clears `dragSource_` before releasing capture, so the capture-changed message that our own release triggers finds no drag and does nothing. A drop acts only over a button. Over the bar, the background or elsewhere nothing happens. Dropping on the source itself still goes through `IconButton_DragDrop`, which calls `SwapButtons` and refreshes only once when the index equals the source. The buttons keep their positions and only their contents change.

Tests should cover four things. A file dropped on a locked button launches the program with that file as the parameter and raises the count. A drag between two buttons swaps them, and Escape cancels. The tray icon still appears after startup. The shared recorder helpers move from `LaunchTest` into `LauncherTest` as `ReadLaunchRecords`, `InstallRecorder` and `WaitForRecords`, so a drop test can probably reuse them. `LaunchTest` now places the window away from the top-left corner, where Wine shows its tray window.